The copy/move progress window is slow. On every report from the job it repaints the file name label, and it also updates the progress bar. A job reports after every block and every file, so copying many small files spends more time painting than copying. The window should refresh at a steady pace that the eye can follow. Whenever a question, an error message or the end of the job appears, it must still show the current file and percentage.

Right now `showFile` sets `Label1` and calls `repaint()` straight away, and `showProgress` sets `Progress`, which repaints as soon as its value changes. Both run on every report the job sends. For small files, that painting costs more than the copy. The cause is the count of paints, not what gets painted. So I'll store the latest name and percent in members and paint both together from one place, at most once every `kPaintInterval` ms, timed with a `QElapsedTimer`. I considered a `QTimer` that flushes on a schedule, but it depends on the event loop. The job only pumps messages through `platform::processMessages()` inside `showProgress`, so I prefer a check at the moment a report arrives.

Throttling opens one edge case: a report can be skipped, leaving a stale name on screen. That is harmless while the copy runs on. It matters when the job stops to ask the user. So `askOverwrite`, `askRetryFreeSpace`, `showFailure` and `finish` all force a paint first. The header needs the new members and includes. The test should copy three files where only the last target already exists, and check that the overwrite question sees `Label1` showing "c.mp3". After the job it should check that the label still reads "c.mp3" and that `Progress` equals the job's `percent()`.